Schema operations fail or hit the wrong object when the caller spells a table or field name in a different case from the one stored in the catalogue. Dropping, renaming, adding a column, renaming a column and creating an index all pass the name through exactly as typed. On a server where quoted identifiers are case-sensitive, "customers" does not match a stored "Customers". Lookups already accept either spelling, so these operations should as well. They should act on the existing table or field however its name is cased, and pass a name through unchanged when the catalogue has no entry for it.

Right now deleteTable, renameTable, appendField and renameField build their DDL by quoting whatever string the caller hands in. appendIndex is half-aware of the catalogue. It calls findTable and checks each field with def->fieldIndex(f), so a field spelled in the wrong case passes the check. It then quotes f as given, both for the column list and for the folded-index condition. The check and the emitted SQL therefore disagree about which name is meant.

The cause is that QuoteName wraps the name in quotes. On a server, quoted identifiers compare case-sensitively. SQLite does not care, but any other dialect does. Since findTable and fieldIndex already match names without regard to case, the gap is only in what we write into the SQL. We must write the name the catalogue stores, not the caller's spelling.

I could lower- or upper-case everything, but that breaks tables created with mixed case. I could also stop quoting, but that breaks reserved words and names with spaces. The catalogue is the authority, so I'll add two private const helpers, storedName(table) and storedName(table, field). They look the name up through findTable and fieldIndex and return the stored spelling. When nothing is found, they return the argument unchanged. Returning the argument keeps today's behaviour in that case, so the database still reports its own error for a missing table rather than us inventing one. The new names in renameTable, renameField and appendField stay exactly as the caller wrote them, because choosing their case is the caller's decision.

In appendIndex I already have def and the index i from the validation loop, so I'll use def->fields[i].name directly instead of a second lookup. The folded condition for a single field goes through storedName(def->name, fields[0]). That repeats a lookup but keeps the expression short. The index name and index.where are left alone. The where clause is free SQL written by the caller.

One edge case is a table whose catalogue entry is stale or missing. There we fall back to the given name, which is the current behaviour. The helpers need declarations next to ddl in the header, with a comment explaining why they exist. setTextFieldLength and any other DDL paths probably need the same treatment. I'll check them rather than assume they are covered.

Tests should create "Customers" with a field "Name" and then call each operation with lower-cased names. Drop, rename, add column, rename column, and both a plain and a folded index should all succeed against the stored objects. A test should also confirm that an unknown table still fails with the server's error.